If the user presses Ctrl+C (or another stop signal arrives) while the program is still starting up, before the main loop begins, the stop is lost and the run goes on. A stop signal at any point after the handlers are installed should end the run, at the latest once start-up finishes.

Right now main installs the stop signal handlers and opens the keyboard almost at the top. It only records the baseline platform::stop_signal_count() in SignalsAtStart just before the monitoring for-loop, after all the start-up work inside the try block. The loop probably compares the current count against that baseline. So any signal that arrives during start-up gets folded into the baseline and never counts as a stop.

The fix is to take the baseline right after install_stop_signals and keyboard_open, before the try block. The loop's comparison then sees start-up signals and stops on its first check. I prefer this to adding extra checks throughout start-up, because one early snapshot covers the whole stretch and leaves the loop logic alone. The variable also needs to stay in scope for the loop, which it does, since the loop sits inside the same function. A test should send a stop signal during start-up and check that the run stops as soon as it starts. It should also confirm that with no signal the run is not ended early.